The user's settings file sits at a path the platform hands us, and that path may hold characters the model's code page cannot express. It can't be read reliably through the existing whole-file reader. I want a way to read such a file whole, with the usual size limit and errors, while messages still name the path the way the model would.

Today `ReadWholeFile` takes a `std::string_view` in the model's code page, and `ReadRegularFile` turns it into a native path with `ToFsPath` internally. A path that starts out native, such as the settings file location, would first have to be squeezed into that code page. If it holds characters outside it, the round trip can lose them and open the wrong file or none. The string is still needed for error text: `CreateFileTooLargeError`, for example, is built from `path`. So I'll separate the two roles. `ReadRegularFile`, and on Windows `OpenRegularFile`, will take both the display string and the native `fs::path`.

The existing entry points pass `ToFsPath(path)` and keep their behaviour. The new native entry point passes `FromFsPath(path)` for messages and the untouched native path for opening. It follows links and refuses oversize files, like `ReadWholeFile`. Both platform branches need the same signature change. A test should read a file whose name falls outside the code page, and check that an oversize one is refused.